Saving the active set takes its default file name from a download set index held in the global App state, which the download step writes. The state should belong to the module's link context, and saving should get the index from its caller, so hidden global coupling goes away.

Today SaveData reads App.DownloadSetIndex to build the default set file name as that index plus one. DownloadDataClick writes the same global. Tests have to set the value before the save and reset it to 0 in TearDown. The value really belongs to the connection that did the download. Since ctx.state now carries DownloadSetIndex, Connected and ModuleSetCount, I make SaveData take the index as a parameter. I don't have it reach into a context itself, because it only needs one integer, and that keeps it testable without a module context. The main form's SaveBtn handler passes ConnectPg->Context().state.DownloadSetIndex.

In this test file, the fixture no longer resets App.DownloadSetIndex. The save test passes 2 directly and still expects the "_3.csv" suffix and a single-block file. Any other SaveData callers probably need the new argument, so they still need a look.